Search mode in the package table is meant to show every package or group that has at least one field the regular expression matches, with each field matched on its own. Nothing checks this from the main window against a live sandbox server. The risk is highest for patterns with optional characters or groups, escapes, anchors and alternation. A row the pattern should match could be hidden silently, either on the first search or on later searches that reuse the texts already read. I want an end-to-end check that the rows shown are exactly the rows with a matching field.

The window tests cover the table's rows, order and column widths after a fit. They do not cover what Search mode shows. The proxy's own tests cover pieces in isolation, such as the required run a pattern holds and the rows' UTF-8 texts. Those pieces can each be right while the whole still drops a row. Examples are a required run read too long past an optional character, or a run expected from the joined row text when Search matches field by field.

I will compute the expected set independently rather than through the proxy's logic. For each model row I take the group fields or the package fields, depending on the entry's kind. I get each field's text from the engine-backed search texts, compile the pattern with regcomp using REG_EXTENDED and REG_NOSUB, and run regexec on each field's UTF-8. A row counts if any field matches. I then compare the sorted names with the proxy's shown rows. This mirrors the documented meaning, each field by itself, and avoids reusing the code under test.

The setup selects ViewAll, checks groups and switches to Search mode, so groups and all package states are in play. The pattern order matters. The first search reads the fields, and the later ones run against the kept texts, so both paths are exercised.

The patterns target the cases most likely to break:
- an optional character next to a run: "x?tool", "tools?", "z*", "p{0,1}"
- an optional group: "(kernel)?"
- an escaped optional dot
- an escaped dot that must stay literal
- an anchor that only means anything per field: "^kuv-k", "^kuv-oldtool"
- an alternation that leaves no run required

The strings such as "Sandbox", "kuv-" and "Served over" probably match the sandbox fixture's packages and descriptions; I need to confirm they do.

The test should also pin down a few more things. Each expected set must be non-empty, so no pattern passes vacuously. The window must be ready after filtersearch. A pattern that fails to compile must be reported rather than give an empty expectation. SCOPED_TRACE names the failing pattern. I also need to check that regex.h reaches this file, probably through the test header, and that a sortedNames helper already exists here.